The rest routine in the timer driver is written directly against POSIX clock and sleep calls, with hand-rolled timespec arithmetic. That keeps the driver tied to one platform family and makes rest measure time on a different clock from the one the timers themselves run on. Rest should behave as it does today: wait until a deadline, yield when asked for zero milliseconds, and keep calling the caller's callback until the time is up. It should do so using the same clock as the timers, with plainer code. Slot setup in install should also read more simply.

Today timer_rest builds its deadline by reading CLOCK_MONOTONIC into a timespec and carrying nanoseconds over into seconds by hand. It then either spins on the callback until that deadline, calls sched_yield when ms is 0, or loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That is the only use of cerrno, sched.h and time.h here. The timer slots already keep time with timer_clock and the thread code already uses std::thread, so rest is the odd one out. I will compute the deadline as timer_clock::now() plus milliseconds. The callback spins while now() is below the deadline, ms == 0 yields through std::this_thread::yield, and any other value calls sleep_until. The three POSIX headers can then go.

Because the deadline stays absolute, an interrupted sleep still cannot stretch the wait. I expect the standard library to resume on EINTR by itself, but I should confirm that for our toolchain rather than assume it. The callback path keeps its shape: it never calls the callback once the deadline has passed, and it stops at the first check that reaches it. One small point is that ms == 0 with a callback now falls into the callback branch, exactly as before.

In install, the test is currently kept only when the chosen slot already has proc or param_proc set. A slot is either one reused for the same handler or a free one, and a free slot's nothing_to_do should already be null. So I can simply carry slot->nothing_to_do over. That relies on remove clearing nothing_to_do, which still needs a look. Tests should check that rest(0) returns promptly, that a rest with a callback stops near the deadline, and that a freshly freed slot comes back with a null rest test.